The POP3 code decides "which host and port does this account use" in two places: once when connecting and again when building the mailbox identity string. Both currently say "the POP3 record, or else the IMAP host on port 995", but nothing keeps them in step. If one changes, the identity would name a different server than the one we actually talk to. The rule should live in one place. Behaviour, including the refusal of a non-secure POP3 setting, must stay as it is.

Today `pop3_server` returns the POP3 record's host and port, or the IMAP host with port 995 when there is no POP3 record, and refuses with `kNotSecure` when a POP3 record has `secure` false. `mailbox_identity` repeats the same fallback with two ternaries. I'll move the pure choice into one small function that returns the (host, port) pair. `pop3_server` keeps only the secure check in front of it, and `mailbox_identity` destructures the same pair. I don't fold the secure check into the shared function. The identity must be computable for any account, and the comment's point still holds: the IMAP record's `secure` flag does not apply to the fallback. So the check stays limited to a present POP3 record.

While here, `pop3_test_session` splits the STAT reply by hand and parses the second word. I'd rather read the count through a helper that takes the second number of a reply. Whether that helper already exists or needs adding, and whether it behaves exactly like the current split-and-parse on every reply, still needs a look. The fallback to 0 on a missing or unparsable count stays.

Tests should pin down four things. An account with a POP3 record connects to, and is identified by, that record's host:port. An account without one uses the IMAP host on 995. A non-secure POP3 record is refused with the not-secure error but still gets an identity. STAT yields the message count for a normal reply and 0 for a bare "+OK".